Reading a report variable as a boolean builds an upper-cased copy of its text on every call just to test for "TRUE". That allocation is wasted for ordinary ASCII text. Make the check cheaper while keeping exactly the same set of texts that read as true.

`TRpReportVariable::AsBoolean` takes the stored text. It returns true when the text equals the owner's `TrueValue`, or "True" when there is no owner. Otherwise it returns whether `s.toUpper()` equals "TRUE". That fallback makes a new upper-cased string for every comparison, even for a long or plainly false value. I keep the exact `TrueValue` match first and unchanged, since it is case-sensitive: with `TrueValue` set to "Sì", the text "sì" must still read as false.

For the fallback, I scan the characters. If every character is ASCII, upper-casing can only map a–z to A–Z, so a length-4 check plus a case-insensitive `compare` against "TRUE" gives the same answer without allocating. If any character is at or above 0x80, I keep the full `toUpper()` comparison rather than reason about Unicode case mapping, which can probably turn some non-ASCII characters into ASCII letters. A test should pin the accepted set across both paths. True cases are the custom `TrueValue` and "true" in any case. False cases are lower-cased "sì", "truex", "tru", " true", "trüe" and the empty string.